Importing a drawing such as a slope section replaces several of a form's tables at once. Today Edit ▸ Undo can only give back what "Clear Data" emptied. An import cannot be taken back in one step, and the menu cannot say what it would undo. Undo should restore the fields an import replaced and be labelled after that import.

Today EditActions::Remember takes only a FieldTextMap. It keeps every field's text just before Clear Data empties them and enables Undo. The menu item is fixed to Clear Data's undo. A drawing import, like the slope section's "Import Section…" command, rewrites several table fields together. Each table's own undo stack would only undo its own table, so the simplest whole-form undo is the one EditActions already has. I am giving Remember a second parameter, `what`, with an empty default. Clear Data's existing callers then keep working unchanged. When `what` is given, the item reads "&Undo %1" with that name, and otherwise it stays "&Undo Clear Data". The map kept for an import holds only the replaced fields. Restoring should probably put back just those, which still needs a look in the undo code. I need to include QString in the header for the default argument.

A single-table CSV import does not need this. It goes through the table's own undo stack with a named Replace. Forget and the unit conversion of the kept texts should behave the same for an import as for Clear Data, since opening a model or starting a run makes either stale. A test should check three things. After a drawing import the action's text names the import. Undo restores the replaced fields and leaves the others untouched. A later Clear Data shows the plain Clear Data text again.